Documents written for current Texinfo use symbol commands that the converter does not handle yet: @print{}, @point{}, @arrow{}, @click{}, the escaped-character forms @hashchar{}, @atchar{}, @lbracechar{}, @rbracechar{}, @backslashchar{} and @ampchar{}, and @& and @\. They also use @today{} and the running-head names such as @thischapter and @thisfile. Each symbol should come out as its proper glyph or character. @today{} should print the run's date, written like "December 10, 2026". The page-heading names belong to printed page headers and should produce nothing in the output, so real manuals convert cleanly.

Symbol commands are table-driven here. Each row of glyphs pairs a command with how it is written: GLYPH_STR emits a roff escape string through outstr, GLYPH_CHAR emits a single byte through outchar, and GLYPH_NONE emits nothing. doglyph looks the command up through glyphindex, writes the text, and then, only when alphaname says the command name starts with a letter, consumes the following brace group with ignoredepth raised. That is how @dots{} swallows its empty braces while @* takes none. The new enum rows for the current Texinfo symbols exist, but the table has no rows for them, so the assert in doglyph would fire if any of them were routed there.

Most of the new symbols fit the table as it stands. @print becomes "\-|" and @point becomes "\-!\-". @arrow and @click both become "\(->", which matches the arrow already used after "error". The six escaped-character commands, plus @& and @\, are GLYPH_CHAR rows holding the literal byte. I route @backslashchar and @\ through outchar rather than writing a roff escape string myself. I still need to confirm that outchar escapes a backslash for roff, because the assert I plan to add only pins that the row is GLYPH_CHAR. Adding these twelve rows takes the glyph count from 63 to 75, and the static_assert has to change with it. Because @& and @\ are not alphabetic names, they take no braces. The alphabetic ones do.

@today and the heading names do not fit the table. @today's text is computed at run time. I could force it into a GLYPH_STR row with a placeholder, but that would make doglyph special-case one command. A separate dotoday is cleaner, but it needs the same brace handling, so I pull that tail of doglyph out into emptybraces and have both handlers call it. dotoday first settles any owed space with outowedspace, then asks texitime for a broken-down time. I am assuming that helper fills the struct and reports success, and I will look at how it is defined. The month name comes from a fixed array, but only after I check that tm_mon is within 0 through 11, so a bad struct never indexes past the end. The year goes through strftime "%Y" instead of arithmetic on tm_year. The day is printed with %d, so it is not zero-padded, which gives "December 10, 2026". If the time is unavailable or formatting fails, @today writes no date but still eats its braces, so "{}" never leaks into the output.

The heading names (@thischapter, @thischaptername, @thisfile, @thispage, @thistitle and the rest) only mean something inside @evenheading and similar commands. Those lines are already skipped whole, so if one of these names appears anywhere else, the right output is nothing. donothing does exactly that. It writes no text, settles no owed space and consumes no braces, because these names are used bare.

The command table in the other file has to point these rows at doglyph, donothing and dotoday. Since cmdid values index both tables, the enum order and the table order must stay in step. This file now needs cstdio and ctime for snprintf and strftime.

A test should pin the glyph text for @print and @point, check that @hashchar{} and @lbracechar{} produce the bare character and leave no braces behind, and check that @& followed by text does not swallow a brace group. It should also show that @thischapter disappears without disturbing spacing, and that @today{} with a fixed time renders as "Month D, YYYY", or as nothing when no time is available.